When a pending file cannot use an anonymous temporary, and when an existing target has to be replaced by linking, the code picks a hidden name beside the target in two separate ways. One relies on `mkostemp`, which opens the file read-write and has its own naming and retry rules. The other is a hand-written loop. The two can drift apart. Both should share one naming scheme, truncate long names the same way, and retry a bounded number of times only when a name is taken. The fallback file should also be opened write-only, like the anonymous one.

Today `PendingFile`'s constructor first tries `O_TMPFILE | O_WRONLY` in the target's folder. If that fails, it builds a template with `hiddenNameTemplate`, which gives a dot, the target's name cut to fit, and ".XXXXXX", and passes it to `mkostemp`. `linkIntoPlace` uses the same template but fills the X's itself with `fillTemplate`, then loops up to 100 times on `linkat`. It gives up on any errno other than `EEXIST`. So one kind of hidden name comes from two mechanisms. The `mkostemp` path opens read-write, picks its own characters and follows its own retry policy. The link path does all of this itself. Keeping them consistent means changing two places every time.

I want one helper that owns the whole "fresh hidden name" idea. It takes the target and a callable that tries to create something at a candidate name. It builds the stem from the folder (no doubled slash at the root), a dot, the target's name cut to `maxNameBytes - 1 - 7`, and a trailing dot. It then appends six characters drawn from the letter table with the thread-local `mt19937`. If the callable succeeds, the helper returns the name. If it fails with `EEXIST`, the helper tries again, up to 100 attempts. Any other errno stops it and it returns an empty string. By my count the result is exactly `maxNameBytes` long at most, the same as the old template. I prefer this to keeping `mkostemp` and sharing only the template, because the retry rule and the randomness would still live in two places. The constructor's callable does its own `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. That matches the anonymous path's write-only access and gets the same exclusivity `mkostemp` gave.

Some details need care. `errno` must be read right after the callable returns false. Both callables end with the system call, so nothing overwrites it in between. In the constructor the callable assigns `fd_` on every attempt, so a failed run leaves it negative. The returned empty string also leaves `temp_` cleared, which the old code did by hand. In `linkIntoPlace`, `temp_` is now assigned even on failure. That is probably harmless, since this path is reached when the file has no name yet, but I should confirm nothing else expects `temp_` to keep a value there. On success the comment still holds: `discard()` removes the hidden link unless `renameIntoPlace(true)` takes it.

This needs `<functional>` for `std::function`. I should also check whether `hiddenNameTemplate` or `fillTemplate` is used anywhere else in the file. Other callers of the `PendingFile` API should see the same behaviour.

A test should force the fallback path, for example where `O_TMPFILE` is unavailable. It should check that the file appears beside the target as a dot, the name, a dot and six characters, and that the result is writable. With a very long target name, the hidden name must not exceed the name limit. Replacing an existing target through `linkIntoPlace(true)` should leave the new content in place and no hidden leftovers. In a folder that rejects creation for a reason other than a taken name, the call should fail promptly and leave no temporary name recorded.